Today a password change runs for a GET whose query string carries the submit field, so both passwords can travel in the URL and end up in server and proxy access logs. Only a POST should run the change. A GET with the submit field should get a clear, configurable refusal page and an activity-log entry.

Right now write_page calls change_password whenever cgi::form_has_field("chgpasswd") reports FORM_SUCCESS, whatever the request method. A GET with "chgpasswd=" in the query therefore goes into the change path and logs "Enter no user name". From what the tests expect, only GET decodes the query string, and HEAD, PUT or an empty method see no fields at all and just get the form. So the branch only has to tell POST apart from GET, and the form branch can stay as it is.

I check cgi::request_env().REQUEST_METHOD against "post" with ascii_iequals, so "pOsT" still counts as POST. Anything else that carries the submit field gets pages.failure with a new page text, post_required, that defaults to "Please use the form to change your password" and can be overridden under [html]. It also writes the log line "Change refused: not sent by POST". I could quietly show the form again instead, but a stated refusal is clearer to the user and leaves a trace in the log. Tests should check that GET and "get" are refused with that page and log line, that the auth file stays unchanged with no lock file left behind, that a mixed-case POST still changes the password, and that the modern-layout test now sends its change as a POST.